The source files have drifted from the project's formatting style. Trailing comments are aligned with extra padding. Long declarations and calls wrap at a narrower width than the configured line length. Constructor initializer lists and lambdas are laid out inconsistently. I want the code reformatted to the one house style so that diffs stay small and readers see uniform layout. Behaviour should not change.

This header's WindowValues struct pads its trailing comments with more spaces than the formatter's alignment produces. The CreatString alias and the nameStart declaration are both split across two lines, although each fits on one line at the wider limit the other files now use. The same drift shows up elsewhere. The matching nameStart definition, buildListing, and frmMain::buildWith also wrap early. Builder's constructor packs several initializers onto each line where the style puts one per line with a leading comma. Some lambdas and chained tr().arg() calls are broken in odd places. The cause is hand-wrapping to a narrower width and hand-aligned comments, not a semantic need. So I'll apply the formatter's output rather than fix each spot by hand, which would drift again.

The edge cases are keeping every declaration and its definition consistent, for example nameStart in both files. Default arguments such as yield = {} must survive. The comment texts and all identifiers, including the unusual cSeperator and rSeperator spellings, should stay exactly as they are. No tokens should change, so a compile plus the existing test suite is enough to confirm nothing moved. A formatter check in CI would pin the style down.